The resize-toolbar and hotkeys dialogs each build their own right-aligned "Ok" button, which must not fire on Enter, so the same setup is copied in several places. I want one shared way to build this Ok button, so every dialog behaves and looks the same and stays consistent as it changes.

Right now TResizeTB creates ResizeOkButton as a QPushButton labelled "Ok" and turns off autoDefault. The comment says why: Enter belongs to the number box and must apply the number without closing the dialog. It then builds a QHBoxLayout with a stretch before the button so the button sits at the right, and adds that row to the main layout. TCustomizeHotkeys repeats the same steps for HotkeysOkButton, with its own comment about the shortcut box. Copies like these drift apart, and a later dialog could easily forget the autoDefault line. So I am moving the button creation, with autoDefault off, into one helper and the right-aligned row into another, both in a shared dialogs header.

I keep these as two helpers rather than one call that returns the whole row. Each dialog still needs the button pointer to connect its clicked signal, and each places the row in its own layout. The helper keeps the caption and the autoDefault setting, and it needs a comment on why Enter must not close these dialogs. The old comments here were dialog-specific, so the shared comment has to cover both cases. Other dialogs with hand-built Ok buttons probably exist and still need a look. A test should check that the button text is "Ok", that autoDefault is false, and that pressing Enter in the number box or the shortcut box leaves the dialog open.